The crash handler writes its fixed log lines ("VCL.ExceptionFilter ABORT", "VCL.Write to log file", the FINALLY and "returns …" lines and so on) with lengths counted by hand next to each literal. The counts are right today. But anyone who edits a message has to recount, and a wrong count quietly cuts a line short or reads past its end, in code that runs while the process is failing. I want each fixed line's length to always match its text, without anyone counting. I also want the comment before the "enabled" check in Report to say what actually gets logged there.

Today every fixed message goes through WriteLine(const char*, std::size_t), and each call site carries a number: 25 for the ABORT line, 21 for "VCL.Write to log file", 41 for the termination message, 27 for FINALLY, 34 for "returns IGNORE" and 43 for "returns LEAVE UNHANDLED". I checked each one and they all match. So nothing is broken now. The risk is the next edit, because a typo fix or a reworded message leaves a stale count behind, and the compiler cannot catch it. The crash tests look these lines up by prefix, so a truncated line would probably show up only as a confusing test failure, or not at all if the cut falls after the prefix.

The obvious options each have a cost. A strlen at run time would work, but it adds work in a signal path and still accepts any pointer. A sizeof-minus-one macro hides what it does and accepts any array. I would rather have a small type, FixedLine, with a consteval constructor templated on the array size N. It records the pointer and N - 1, and a one-argument WriteLine(FixedLine) forwards to the existing two-argument writer. Making it consteval is the point. A plain constructor would also bind a runtime char buffer and report the buffer's full size even when its text is shorter. The consteval constructor needs a constant expression, so such a buffer is rejected at compile time. The type holds only a pointer and a length, so the write path still allocates nothing and calls nothing new.

On overloads, the existing WriteLine template for SafeText<N> should not compete for a string literal, because N cannot be deduced from a char array. I still want to confirm that every converted call picks the FixedLine overload. Calls that pass a runtime length, such as SinkToLog, keep using the two-argument form unchanged.

The comment before the vclxEnabled check talks about "system error statuses (top bit set)". That is not what this path handles: a fault signal or the runtime's terminate arrives here, and its name has already been written above. The comment should say so, and also that the rest of the report runs only while reporting is enabled.

For tests, the compiler does most of the checking here. The log texts must come out exactly as before, so the crash tests that look for FINALLY, "returns IGNORE" and "Victim ended" in order should keep passing. Those ordering checks should fail when a line is missing, not treat a missing line (-1 from Find) as coming before everything. A check that a non-literal buffer fails to compile is worth trying, but it may be awkward to express in a normal test, so I would at least try it once by hand.